The main screen's catalogue-loading state is scattered across ViewController as loose members: the activity wheel, the loading message, the error flags and the error count. This makes the controller hard to follow. The loading-feed state should live together as one coherent part of the screen, and the window tests should keep hiding the start-up wheel and message as before.

The view controller carries the loading wheel, the loading message, LoadingBarBool, NetworkErrorBool and errorCount as its own members. It also answers the catalogue feed's callbacks itself. I am gathering that state under a feed member, with a small host object that forwards the feed's requests back to the screen. Once that happens, every outside reference has to go through vc->feed. That covers emptyLoadedState, networkErrorRetry, restartTutorial and the tests that reach into the controller. I am choosing a grouped member rather than accessor functions so the tests can keep setting and reading the views directly. The colour rules move in the same way, under spheres.

In this test file the setup hides vc->feed.ActivityWheel and vc->feed.LoadingMessage. showMainScreenBeneath lists the feed's message and wheel among the views it shows or hides. The behaviour stays the same: the start-up wheel and message are still left out of the pictures. The tests should still produce the same screenshots, and the network-error tests should still see the wheel and message come back after a retry.